More than one profile Gerber currently ends the analysis with "Multiple Gerber files for profile (PCB contour) detected." The layout documentation also hedges that tabs settle against the "(first)" profile layer. The panel should be analysed with a single profile outline. The error should go, and the documentation should describe that one outline plainly.

Right now `close_analysis` reports an error when there is no profile layer. It reports another when `counts[LayerKind::Profile] > 1`. The layout documentation likewise says tabs are settled against the "(first)" profile layer in `store`. That wording exists only because several profile layers could reach it. I want a single profile outline to be the case that matters. So I am dropping the multiple-profile error and the "(first)" qualifier, and the comment will just say "the profile layer's outline". The zero-profile error stays. The rule that a missing non-plated drill file is reported only when a profile exists stays too.

I still need to look at how `analyse_layers` and the layout code handle a second profile file, so that nothing quietly relies on picking the first one. In the `CloseAnalysis` test, the case with two profiles and two non-plated drill files goes. In its place comes one profile with two drill files, which should yield only the multiple-drill error.